Regressions on data with very large or very small magnitudes can lose precision, or be wrongly treated as degenerate. A variable whose centred sum of squares underflows or overflows may be reported as having no spread. Fits should work in well-scaled units, with coefficients, intercept and fitted values still reported in the data's own units.

The simple regression's WriteStatisticsRows only fits when df > 0 and both centred diagonal sums, Centred(0,0) and Centred(1,1), have a positive hi part. Those sums are in the data's raw units. With extreme magnitudes they can underflow to zero, or be badly conditioned, even though the variable does vary. The shared model building in ModelOf is moving to scaled cross products: ScaledCentred, ScaledRaw and ScaledOrigin, with per-variable scale exponents kept on the model. Fitted applies those exponents with Ldexp, and Fit turns the coefficients back into Y's unit per regressor's unit. So the degeneracy guard here should test the same scaled quantities the fit will use. Otherwise the guard could reject a fit that would succeed, or accept one the scaled solve sees differently.

The multiple regression's guard changes the same way, so the two stay consistent. A power-of-two scale should not change the sign of a sum, but it can stop one from vanishing. Tests should check that tiny-magnitude and huge-magnitude data fit, that coefficients and fitted values match unscaled results for ordinary data, and that a truly constant X is still rejected.